The errors-only view of the session log decides what counts as a failure by matching the wording of each entry against a list of known phrases. That breaks whenever a message is reworded, and it drops failures whose text it doesn't recognise. It also doesn't say which CPU failed, and a CPU that stays unreachable floods the view with one identical line per update. The view should instead use each entry's kind and CPU. It should give each failure its CPU's name, and collapse a run of identical failures from one CPU into one line with a time range and count until a good reading ends the run. Two smaller gaps also need fixing. A single entry larger than a log file can break the rotation size limit. A saved session does not report whether it is complete.

Today the errors-only filter rests on `MessageLog::IsFailure`, a predicate over raw entry text. The table of cases it must satisfy shows what that means. It has to know that "Downloading not started." is a failure but "Downloading started at …" is not. It has to recognise "Error #: 53" inside a multi-line block, a defragmentation hint, a missing `prog=` key, and "Name or path not valid." Every new message or rewording means editing that phrase list and its tests. It also only answers yes or no, so there is no way to say which CPU an error belongs to, and no way to tell one failure repeating from several different ones.

The readings already carry what the filter is guessing at. `ApplyReading(cpu, files, at)` returns a log whose entries have a kind, such as `LogKind::Failure`, and the CPU they came from. So I want a digest that takes those entries and decides from kind and CPU alone. `add` says whether anything worth showing arrived, and `lines` gives the current view. Classifying text again, just with a better phrase list, would keep the same fragility. Grouping by exact text alone would fold two CPUs' identical "Path not found" into one line, which hides exactly what a user needs to see.

The folding rule needs care. A run belongs to one CPU and one kind of failure. It keeps a single line that reads "first to last, N times Name: description" until that CPU produces a good reading. After that, the next failure starts a fresh single-time line. Interleaving matters too: Attic and Den failing in alternation each minute must still give two lines, not restart each other's runs. Entries of the program's own, such as "Settings could not be saved.", have no CPU. They stand alone with just a timestamp and are never merged. A late download also stands alone.

The test builds two CPUs that differ only in key and name, and a good snapshot with `wtempError` 53. That snapshot is there so a healthy reading with a stale error file still yields nothing. It uses `ClientReader::Unreachable()` for the failures and a fixed clock per minute so the times are exact. It should pin down several things. The first good reading is silent. Three rounds of alternating failures give exactly two lines, the first reading "2026-03-01 10:01:00 to 2026-03-01 10:03:00, 3 times Attic: Path not found". Den gets its own line. A good reading followed by a failure adds a third line that starts "2026-03-01 10:05:00 Attic: Path not found". A CPU-less failure appears verbatim after its time.

Rotation has a hole: one entry larger than the whole file size cannot be kept within the bound by rotating. It should be cut to fit and marked so the reader knows. The test appends 500 characters and checks two things. The current file stays at or under 100 bytes, and it ends with "[cut: longer than a log file]". Then I rebuild the expected whole from the three files, so the save comparison covers the cut entry too.

Saving the session should also report whether the copy is complete, as a third argument on `saved`. The test asserts it is true for the normal save. The includes change from the message log header to the CPU and digest headers. Other places that called `IsFailure`, and the errors-only window, probably need moving to the digest. That needs a look across the project.